The main window still exposes its context menu and its numbering and word count dialogs under unclear, numbered names like PopupMenu1, Form2 and Form5. The numbering dialog's controls have the same problem. Tests and callers read poorly and need comments to explain what each thing is. These should have descriptive names instead.

Right now MainWindow hands out its right-click menu through PopupMenu1() and gives the menu the object name "PopupMenu1". Its sibling dialogs come out of Form2() and Form5(), and those only make sense because of trailing comments saying "numbering" and "word count". NumberingDialog has the same issue with RadioButtons(), RadioButton3/5/6 and dxButton1. I'm renaming them to popupMenu(), numberingDialog(), wordCountDialog(), numberingButtons(), arabicButton, upperLetterButton, lowerRomanButton and closeButton. The member fields get matching names, and the comments that only explained the old names can go.

This is a pure rename, so behaviour must not change. The one runtime-visible change is the menu's object name. I still need to check whether anything looks the menu up by "PopupMenu1", such as findChild calls or style sheets. Every caller has to be updated, including this context-menu test. That test should still confirm the same item captions, that the menu stays hidden on a left click, and that it appears on a right press.